The seat-0 win estimate spends more time per trial than it should at large tables. At ten players, opponents are compared in runs of four, then four, then one, with an early-exit check before each later run. Each check is a hard-to-predict branch, and the last lone opponent is drawn and compared as its own step. I want the per-trial work restructured so a ten-player estimate runs faster, with the same win/loss outcome for every trial and no change to the results for any table size from two players up.

Today `StrengthTrial` compares opponents in fixed groups of `kOpponentGroup`, which is 4. `FirstGroupEnd` caps the first group at seat 1 + 4. `Finish` then loops. Before each further group it returns 0 if `m_best > m_own`, draws the cards up to that group's end with `DrawUpTo`, calls `Compare`, and moves on. At ten players that means seats 1–4, then 5–8, then 9 alone. Between the first and the last comparison there are two early-exit checks, and the ninth opponent gets its own draw and compare step. Only the final outcome, `m_best <= m_own`, is counted without a branch.

The cost is in those checks. Whether a group has already produced a better hand than seat 0 is close to a coin flip, so each check is likely a mispredicted branch. The second check, after eight opponents, saves little: few opponents are left to skip. The single trailing opponent also pays for a separate `DrawUpTo` and loop pass. I want exactly one check, placed early enough to stop many trials, and after it I want every remaining opponent drawn and compared together. A first group of three, followed by everything else, fits that. A first group of two would stop too few trials at the check to be worth it. So I replace `kOpponentGroup` with `kFirstGroup = 3`, used only by `FirstGroupEnd`. `Finish` becomes a single `if`: check once, draw up to `CardsBefore(n)` in one call, and `Compare(first, n)`.

Once there is only a first group and a variable-sized rest, the fixed-size batch path no longer fits. `CompareGroup` sums suit counters into a `std::array` of `kOpponentGroup` entries and tests for a flush across the whole group. It depends on the group having exactly that size. `CompareAny` exists only to route whole groups to it. `CompareBoth` has a shortcut for whole groups. I drop `CompareGroup` and `CompareAny`, and `CompareBoth` goes back to its opponent-by-opponent loop. I still need to check the rest of the file for callers of `CompareAny` or `CompareGroup`, probably in the first-group comparison or the two-trial driver, and point them at `Compare` or `CompareBoth`. I could keep a batched compare sized to the first group, but its benefit came from the flush test being rare per group. With the sizes now uneven, the plain loop is simpler and avoids a second unpredictable branch.

The comments need updating too. The class comment currently describes grouping in general and should say there are two groups. The comment at the constant should explain why the first group has three.

For edge cases: when n is at most 4, `FirstGroupEnd` returns n and `Finish` is entered with `first == n`. The `if` is skipped and the trial reduces to the branchless final comparison, as before. A tie, `m_best == m_own`, must still count as a win. Drawing to `CardsBefore(n)` in one call should give the same cards as drawing in stages, assuming `DrawUpTo` only extends the drawn prefix. I should confirm that in the deal class. If it holds, each trial's outcome for a given seed is unchanged, because an early exit only happens when seat 0 has already lost.

A test should fix seeds and compare per-trial or aggregate win counts between `StrengthTrial` and the reference `TrialByTable` across every table size from two to ten. Ten players matters most, since it is the only size where the old code took a third step. The test should include board-draw variants and cases where opponents tie seat 0 exactly. Whether the change is actually faster needs a benchmark at ten players, kept separate from the correctness test.